The server's database event worker and its message archive push work to the database whenever it arrives, even while the machine is busy serving mail. In the server, this background database work should wait for spare processor time. It should still run once its queue is half full, or when the server is stopping.

Today CDbWorker::Run wakes as soon as the queue holds a statement, opens the connection and hands the batch over. The idle_class option only lowers the thread's own priority. The database server, probably on the same machine, still does the work at full weight. So the worker needs an option, off by default, that holds the batch back until the machine has time to spare. Only the server turns it on. The command-line tools keep their present behaviour. A gate object that lives on the worker thread does the waiting, and the archive shares the same header. It waits on the existing mutex and condition variable, so a stop still wakes it.

The wait has to give way in two cases. The first is a queue plus in_hand_ that reaches half of capacity, so nothing is dropped. The second is a stop. The destructor drains for up to drain_at_stop before it sets stop_, so it needs a separate stopping_ flag, set with a notify before the drain wait. Otherwise the gate would hold the drain. Tests should check that the gate lets a batch through at half capacity and on stopping, and that the drain at stop is not blocked.